The frequency calculator rounds every channel frequency to one decimal of MHz. NR channels sit on 5, 15 or 60 kHz rasters, so that rounding loses detail. NR channel 627264 in n77 shows as 3409.0 MHz when it is 3408.96 MHz, and channels next to each other can collapse to the same text. Both the low/mid/high channel cards and the downlink channel lookup should show NR frequencies with the digits their raster needs. LTE, UMTS and GSM should keep their single decimal, for example 2170.0 MHz.

Right now the channel card helper and the "Frequency" row of the downlink lookup both format with toFixed(mhz, 1). That suits LTE's 100 kHz raster and the 200 kHz raster of UMTS and GSM. It is wrong for NR. At 3300.015 and 3300.03 in n77, channels 620001 and 620002 would both read as 3300.0 and hide the real carrier frequency.

I want one calc-level helper, channelFreqText(tech, mhz), that both places call. It takes the decimal count from the band layer: three for NR, one otherwise. It rounds the value to that many digits and then writes it with toShortString, so trailing zeros drop but at least one decimal remains. That keeps "3300.0" and "2110.0", and it gives "3408.96" and "3300.015". The rounding step matters because the computed sum can carry floating error, such as 3300.0150000000003, which should never show. I pick the digits by technology rather than by each band's raster because three digits cover 5, 15 and 60 kHz steps without per-band lookups.

channelCard needs the tech, so it gains a RadioTech parameter. The low/mid/high path passes _band->tech. The lookup path already has r.tech. Once the direct toFixed call is gone, this widget probably no longer needs rf/number_text.h, but that still needs checking. Tests should pin the n77, n1, n258, LTE B1, UMTS U1 and EGSM900 cases through dlChannelResults. A widget test should show that NR channel 627264 displays "3408.96 MHz" and never "3409.0 MHz".